The test AtMostThreeRequestsRunAndAnswersAreHandledAsTheyFinish is meant to prove that up to three analysis requests run at once. Today the fake request for Post 4 answers immediately, so on some thread schedules it can finish before the requests for Posts 2 and 3 have even started. When that happens, three requests are never in flight together, and the check on the largest number in flight can fail or pass only by chance. The test should make all three initial requests overlap on every schedule, while keeping the intended order of answers.

Right now the fake analyser looks up each request's title in answers_after, which maps a title to one event string. It then waits on the condition variable, with a 10s limit, until that event is recorded by happened. Post 4 has no entry, so it returns at once. Its worker may hand in the answer and pick up Post 5 before the workers for Post 2 and Post 3 have registered. Then in_flight never reaches three at the same moment, and most_in_flight reflects thread timing rather than the job's concurrency limit. Post 3 waits for "start Post 5", and the rest wait for "start Post 6". That part of the ordering holds, but it does not guard the first step.

The fix is to make Post 4 wait until both "start Post 2" and "start Post 3" have happened. A single string per title cannot express that, so I am changing the map's value to a vector of event names. The predicate then passes only when std::all_of over the list succeeds, using happened as the test for each name. The other entries become one-element lists with the same meaning as today. I could instead chain the waits so that Post 4 waits for Post 3 and Post 3 waits for Post 2. That would force an order between workers that the job does not promise, and it could deadlock if they are picked up in a different order. Waiting for a set of events states exactly what is needed.

The 10s timeout and the "stuck" result stay as they are, so a real limit below three makes the test fail with "stuck" instead of hanging. happened has to be usable as a predicate for all_of; it probably already takes a string. The comment needs to say that Post 4 now waits for the other two to start. After the change the test guarantees three requests in flight and answers handed in for Post 4, then Post 3, then the rest.